When the program runs in UTF-8 and talks to a receiver of the Japanese character set, the texts that receiver sends and expects are CP932. Comments, and names outside the code table, come in as raw CP932 bytes and go out as UTF-8 bytes, so katakana show up garbled on both sides. Texts should be converted on the way in and on the way out. Because a katakana takes three bytes in UTF-8, downloaded texts may no longer fit their fields. When that happens the user should be told which texts were cut.

Today the waypoint packet code has a private namePage helper. It picks CP932 for models whose CharSetForId is 2 and the active code page otherwise, and it is used only for names. Comments are still copied with activeCodePage(). WaypointUploadName repeats the same test inline. The download path copies whatever bytes arrive straight into the records. So in UTF-8 mode nothing actually turns CP932 into UTF-8 or back; the code only measures lengths in the right page. I am lifting the page choice into this header as ReceiverCodePage, so the packet code, the transfer code and the name confirmation can all share it. ConvertsReceiverText is true only when that page differs from the program's.

The conversion functions do nothing unless ConvertsReceiverText is true. In CP932 mode, and for other models, behaviour stays as it is. Going to the receiver, a text that is not valid UTF-8 is passed through unchanged, since it may be a name kept from a CP932 data file. Characters that CP932 lacks become a single "?" each, which the receiver then shows as "0". Incoming texts go through ReceivedTexts::fit. It converts the text, cuts it on a whole character to fieldSize - 1 bytes, and records "whole -> kept" with trailing pad spaces trimmed, so blank padding alone never counts as a cut. A fieldSize of 0 returns the text unchanged.

The download has to build a ReceivedTexts, fit the ident and comment, and show notice() as a warning; the notice lists at most 20 entries. Upload converts names and comments before they are measured and copied, and confirmNames needs the product id. Tests should pin down the katakana round trip, the "?" substitution, the pass-through of non-UTF-8 text, a cut on a character boundary, and that padding alone records no cut.